Tools besides the main program, such as the batch converter, have no way to read a catalogue file exactly as the program loads it. They cannot check it record by record, see where each record starts, or get the same failure texts. Loading a large file also builds its whole parsed tree in memory first. The wanted outcome has four parts. Records that are only partly read never join the catalogue. A file that is not well-formed contributes nothing and is reported once. Every other tool sees the same text, records and failures as the loader.

Today `TSession::LoadCatalogueFile` decrypts the file with `ReadScrambledText` and parses it with `doc.Activate()`, which builds the whole tree. It then looks up the "Providers" element and hands it to `LoadProviders`. Only afterwards does it free the tree with `doc.SetText({})`. Nothing outside the session can repeat this sequence. I still need to check how `LoadProviders` treats a record whose `ReadInterval` fails partway. A half-read `TPInterval` with LB left at 0 would cover everything up to UB, so only whole records should be kept. I will put the reading in one header-declared function. It takes a record callback and an optional callback for the decoded text, streams the children of "Providers" through `doc.StreamSection`, and returns "" or the single failure text for the file.

Streaming means a syntax error can appear after some records have already been handed out. The loader therefore has to note the size of `Intervals` before reading and cut it back on failure. It also has to hold back per-record reports, so that a broken file yields only its one message. Tests should cover three things: a partly read record is reported but never added, a file that breaks late leaves the catalogue unchanged with one report, and record line numbers start at 1.